Opening a package from disk only works on POSIX systems, because the file source depends on open, fstat and pread. It also forces callers to hand over a path string, which they cannot always do, for example when the file is already open or the path needs platform-specific handling. I want Package::fromFile to accept an already opened std::ifstream instead of a path. The package should take ownership of that stream and read the archive through it. The lazy, windowed reading should stay as it is, and the code should build with only the standard library.

Right now createFileSource opens the path with ::open and O_CLOEXEC. It rejects anything that fstat does not report as a regular file and takes the size from st_size. It then builds a FileReader that owns the descriptor and closes it in its destructor. All reads go through a small pread wrapper that retries on EINTR and records errno in the reader's zip_error_t. Above that sits the windowed read logic: requests of at least kWindow bytes go straight to the file, and smaller ones are served from a cached 64 KiB window. That logic does not care where the bytes come from, so I want to leave it alone.

Everything POSIX-specific sits in three places: opening or sizing the file, the positioned read, and closing the descriptor in the destructor. The plan is for the reader to own a std::ifstream moved in from the caller. I would replace the pread wrapper with a readAt helper that does clear, seekg and read, then returns gcount. I considered keeping the path-based entry point and opening the ifstream internally. Taking the stream is what callers actually need, though, because they decide how the file is opened. It also removes the open-failure path from this code, since the caller can see right away whether the stream opened. Package::fromFile changes its signature the same way and moves the stream along. The declarations in the headers need updating, and FileSource.h needs to include <fstream>. Any callers that still pass a path need a look.

The tricky part is stream state. A read that hits end of file sets both eofbit and failbit. That is a normal short read, not an error, so readAt reports an error only when badbit is set, or when failbit is set without eofbit. Otherwise it returns gcount, which may be zero at the end and matches the old "n <= 0" handling. Because a previous short read leaves the stream in a failed state, every readAt has to call clear() before seekg, or the seek is silently ignored. createFileSource must likewise clear the stream before seeking to the end to find the size.

Some behaviour does change. There is no regular-file check any more. The size now comes from seekg to the end plus tellg, and a stream that cannot seek fails with ZIP_ER_READ. No system error code is available any more, so zip_error_set gets 0. Callers must open the stream in binary mode. On platforms with text-mode translation, a text stream would corrupt both offsets and data, so I should document that requirement on fromFile.

The stream is closed when the FileReader is destroyed, because the ifstream's own destructor handles it. That leaves only zip_error_fini in the destructor. If zip_source_function_create fails, the reader is deleted as before, so the stream is still released. The now-unused POSIX and <cerrno> includes can go.

Tests should open a real archive through fromFile and read entries larger and smaller than the window. They should read a range that runs past the end and get a short count rather than an error. They should read again after reaching the end, to confirm that clearing the state makes later seeks work. Finally, they should pass an unopened ifstream and expect the open-failure path instead of a crash.